A host procedure that starts its own nested evaluation is punished when that inner evaluation fails. The whole calling evaluation stops, even after the procedure has handled the failure and returned normally. Only an error that the procedure itself raises should end the caller's evaluation.

Today op_call_host clears ctx->error_raised, calls cb->fn, and stops with scheme_error_stop if the flag is set afterward. That flag is probably set by any error in the context, including one inside a nested entry that the host function started and then dealt with. So the outer call can't tell "the procedure raised" from "something the procedure ran failed." I could save and restore error_raised around every nested entry point. But that touches each entry, and error_raised probably serves other readers. I'd rather add a separate host_raised field, initialised to zero with the context. scheme_run sets it only when it runs OP_ERROR and scheme_run_nested reports failure, which is the path a host function uses to raise.

op_call_host clears host_raised before the call. It also clears it again once it consumes it, so a stale value can't leak into an enclosing host call. With nested host calls, the inner op_call_host consumes its own raise, and the outer one sees zero. It's worth a check that scheme_run is the only way host code raises. Tests should cover two cases. A host function that evaluates failing code through a nested entry and then returns a value lets the outer evaluation continue with that value. A host function that raises stops the outer evaluation.